The file search has several faults. A folder reachable through more than one link is walked once per link, so its files are listed several times. The same folder typed as "./songs/" or "//songs//" gives different collected paths. The not-collected list only escapes invalid UTF-8: a name with a newline or tab breaks the one-entry-per-line format, and a literal "\x41" in a name cannot be told apart from an escape. Closing the window before the walk starts can leave the worker waiting forever. Each file should be listed once, under one consistent path, and every list should read back without ambiguity.

Today the walk guards against cycles with FOpenFolders, a stack of the folders from the root down to the current one. A link back to an ancestor is caught. A fan-out is not: two links in sibling folders that point at one target both get walked, so that target's files are collected twice. That stack only ever answers "is this an ancestor?". To walk each physical folder once, I need to remember every folder entered. So I am replacing the stack with an unordered_map keyed by device and inode. The value is the path the folder was first entered by, which lets the walk say which path it already covered when it skips a repeat. TFolderId needs equality and a hash; mixing the inode with a multiplicative constant and XORing in the device is enough. The map grows with the number of folders, which is acceptable.

Paths also depend on how the root was typed. CollectedFilePath copies ARoot verbatim, so "//net/share//" survives into every collected path. For the slash style I will pass the root through LexicalFolderPath. That drops doubled separators and "." names but leaves ".." alone, because collapsing ".." past a symlink would change which folder is meant. SearchDir's comment should say it takes the path in that form. The Windows style keeps the root untouched.

EscapeInvalidUtf8 returns a QString and escapes only bytes that are not valid UTF-8. The list-file writer has its own ListField, which escapes control characters but not invalid bytes. The two lists therefore escape differently, and neither can be reversed reliably: a name that really contains a backslash, "x" and two hex digits reads back as an escape. I will write one function returning std::string. It keeps valid UTF-8. It writes invalid bytes, control characters and DEL as \xNN with upper-case hex. A backslash stays as it is unless it is followed by "x" and two hex digits, and then it is written \x5C, so replacing every \xNN by its byte recovers the path. ListField will call it, so both lists agree. The edge cases to pin down in tests: a trailing backslash, a backslash before a newline (the newline becomes \x0A and the backslash stays bare), "\x4" and "\xg1" left unchanged, and multibyte text untouched.

The hand-off of the walk to the UI thread uses QMetaObject::invokeMethod on the application with BlockingQueuedConnection. If that call is never delivered, which is probably what happens when the window closes before the queue reaches it, the worker blocks with no way out. The thread sanitizer also cannot see Qt's internal locks, so it cannot see the order they give to the access to shared state. I will post a custom registered event to this object instead and handle it in an event() override. A mutex and condition variable track the states Posted, Walking, Ended and Abandoned. The worker waits in slices of AbandonPoll. If it sees a termination request while the event is still Posted, it marks the walk Abandoned and returns, and event() then skips the walk. Holding the lock around posting and reading the event gives the sanitizer an order it can see. FWalkFiles no longer has a use.

The header needs mutex, condition_variable, functional and unordered_map. The doc comments for TNotCollected and the file header need updating to match.

Tests should pin down the following. A fan-out of links collects each file once, and a link cycle still ends. A root typed with extra separators or "." gives the same paths as the plain root. The escape table should be covered case by case. Non-regular entries such as a socket should not be collected, though whether the walk already filters them needs a look. Closing the window before the walk starts must let the thread finish.